The schema browser picks a node out of the TABLES rowset, then asks the other schema rowsets for that node's details. It restricts by the catalog and schema that TABLES reported (leaving out empty ones) plus the object name. Some rowsets probably miss the node's objects when queried this way, above all on PostgreSQL where catalog and schema are filled in. COLUMNS also needs to report column defaults reliably. A column without a default must read as having none, even though the SQLite driver gives the literal text "NULL" for it. Both backends should behave the same here.

The schema rowset tests already check that restrictions match names exactly and that COLUMNS describes types, sizes and nullability. Nothing covers the way the schema browser actually queries. It takes the catalog and schema strings that the TABLES rowset gave for a node, drops any that are empty, and adds the object's name. On SQLite those catalog and schema values are probably empty, so the browser sends nothing for them. On PostgreSQL it sends real strings. Any rowset that compares those strings against a differently formed catalog or schema would come back empty for that node. I need a test that asks each rowset the way the browser does and checks that it finds the node's objects.

I'll build c and s from Catalog() and Schema() on PostgreSQL and use None on SQLite, which mirrors "empty ones left out." The shared cases are these. TABLES for orders. COLUMNS for AXB, expecting y and z. PRIMARY_KEYS for orders. FOREIGN_KEYS queried from both sides: by the primary-key table customers, reading FK_COLUMN_NAME customer_id, and by the foreign-key table orders in the last three slots, reading PK_COLUMN_NAME id. INDEXES with the table name in its fifth restriction. Restriction positions differ per rowset, so each case spells out its full restriction vector. That is more honest than a helper that assumes a fixed layout.

PostgreSQL gets four more cases. TABLE_PRIVILEGES for orders, with the grantee restricted to torvane; that account is probably the table owner in the fixture, though the name itself is unclear. COLUMN_PRIVILEGES on customers.name for m_role, expecting INSERT and UPDATE. TABLE_CONSTRAINTS restricted by both the constraint's and the table's catalog and schema. PROCEDURE_PARAMETERS for order_notes, restricted only by schema and name, since that is what the browser would have for a routine node. One edge case is that PostgreSQL also lists NOT NULL checks as table constraints. Their names vary with columns, so I strip names ending in "_not_null" and compare the rest against customers_pkey and ck_balance. I use SCOPED_TRACE on the schema enum so a failure shows which rowset broke.

For defaults, the fixture's customers.balance has none today. I'll give it DEFAULT 0. That is harmless for the other tests, since inserts that set balance still pass the CHECK. Then balance must report COLUMN_HASDEFAULT true, and its COLUMN_DEFAULT text must contain '0'. I check for the character only, because the two backends probably render the expression differently, something like "0" versus a cast form.

The subtle part is the column without a default, name. PostgreSQL's driver reports nothing. The SQLite driver apparently reports the string "NULL". The provider has to treat that literal as "no default": COLUMN_HASDEFAULT false and COLUMN_DEFAULT null. It must not surface it as a default expression. The provider's COLUMNS code and the affected restriction handling still need a look, and probably change alongside this test.

What the test must pin down is that every rowset, queried with exactly the values TABLES hands out, returns the expected set of names, no more and no fewer. Comparing sets keeps it independent of row order. On the defaults side, it must separate "has a default" from "default is NULL" on both backends.